The test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapping is inconsistent, and one include list is out of order. A formatting check would flag these files. Bring them in line so the check passes and reviews show only real changes.

In the Focus test ABoxIsLeftOnlyForAnotherControl, two PumpUntil assertions fit on one line but run past the column limit the rest of the file keeps. One waits for the box, or a child of it, to hold QApplication::focusWidget(). The other waits for the spin box text to read "9". This looks like formatter output was never applied. The same pattern probably shows up elsewhere in the test sources: a header includes QTimer ahead of QPushButton, and wrapped initializer lists and Spawn arguments break differently from what the formatter would produce.

I will rewrap these calls the way the formatter does instead of restructuring them, for example by pulling the lambdas into named locals. That keeps the change purely mechanical. Behaviour does not change. The lambdas, the click point, and the typed keys stay identical. The test needs no new assertion. What matters is that the suite still builds and passes, and that a formatter check reports no further differences.